The preferences-dialog tests still read and write the pencil, colour, text-size and auto-clue preferences as free program-wide variables. Those settings are moving off the shared globals header and into the document's own preference state, and the dialog already works against that state. Until the tests follow, they no longer build, and they would check variables the dialog no longer touches. The same tests should keep their checks (defaults, out-of-range pencil sizes, custom colours, hook calls, registry writing, editor text sizing), but read and set the values where the program now keeps them.

The test file sets preferences directly through globals such as PencilFont, PencilSize, PencilColor, PencilThemeColor, PencilThemeBold, PencilHideAnswer, DesktopColor, ColorScheme, EditTextSize, AutoPatternNotice, AutoClueSymmetrical and AutoClueFreeform. It calls LoadFromSettings, clicks Apply, Defaults or Save, and then checks the same globals. The TPrefValues helper snapshots all of these in Current and puts them back in Install, so every test starts and ends with the same settings. The fixture's hooks for ApplyColorScheme, SetAutoClueSymmetrical and SetAutoClueFreeform also write back to the globals, standing in for the main window.

The cause is the restructuring in the globals header. The pencil, colour, text-size and auto-clue externs are gone from it. The dialog's LoadFromSettings now reads Doc().prefs().PencilFont, PencilSize, PencilColor and the rest. The old names no longer exist, so the tests cannot compile. Even a local shim keeping those names would leave the tests watching storage the dialog never writes. So every use has to move to the document's preferences.

I am choosing a plain rename at each use site, Doc().prefs().X, over a local reference alias or a fixture accessor. It mirrors what the dialog does, keeps each assertion self-explanatory, and stops a stale alias from outliving the document. For that I need document.h and preferences.h included in the test. PastelHighlight is the one exception: the dialog still reads it as a global, so TPrefValues and the assertions keep using it as it is. The other files follow the same pattern: the main-window tests reach MainFormReady and FirstIdle through Doc().window() and the word-bank flags through Doc().status(). The dialog sources also still need a look for any remaining direct uses.

Several places need care. TPrefValues::Install has to write to the same object Current reads from. Otherwise one test's changes would leak into the next, for example a custom ColorScheme of 0x123456 or a PencilSize left at 45. The ApplyEditTextSize test saves EditTextSize and restores it at the end, so both the save and the restore must use the new location. The fixture hooks must write into the document too. Tests like AutoClueBoxesReachTheHooks check both the ticks recorded by the hook and the resulting Doc().prefs() value, and those only agree if the hook writes where the dialog reads. The colour-dialog tests check DesktopColor and ColorScheme together after Apply, and both now live in the same preferences object.

The behaviour under test does not change, so the assertions keep their values. Defaults followed by Apply still expect PencilSize 60, PencilColor 0x808080, ColorScheme 0xEFFAFA and EditTextSize 10. An out-of-range typed size such as 101 or -1 still leaves PencilSize at 45, and 0 and 100 are still accepted. An unlisted pencil colour still falls back to Dark gray on store, and a text size outside 7..11 still leaves the list as it was. ReadPreferenceFlags still sets the theme and pattern-notice flags from the name/value list, and an empty list still turns AutoPatternNotice back on.

After the move, the tests should pin down that the dialog and its hooks read and write the document's preferences rather than any leftover copy. Every expectation that used to name a global now names the document field. I also want the TPrefValues round trip to keep the suite isolated, so that the test order does not change any result.